The converter knows only the Windows-1252 code page. A user whose Windows runs a Cyrillic, Greek, Hebrew, Thai, Vietnamese or East Asian ANSI code page gets Western European characters for their bytes, and cannot convert most of the letters they type. The program should use the system's ANSI code page by default, let the user pick another with `--code-page`, and convert both ways exactly as Windows does. That includes double-byte pages and bytes that stand for no character. Failure messages should name the code page in use.

Today `CodePage` is a set of static functions for Windows-1252 alone: `characterFor`, `codeOf` and `codeOfCharacter`. The test checks each of the 256 bytes against the system's own CP1252 converter, which is `MultiByteToWideChar` on Windows and glibc's iconv elsewhere. Where the reference assigns nothing, it expects the C1 control of the same number, and on Linux it counts exactly five such bytes. The test also carries the full "not in the Windows-1252 code page" message text. That text hard-codes "Western European" and names no page in a way that could vary.

To support other pages, `CodePage` becomes a value. It is obtained with `CodePage::withNumber(n)`, listed through `CodePage::numbers()`, and has `CodePage::windows1252()` for the old default. A byte can now stand for no character, because some pages leave bytes unassigned and double-byte pages have lead bytes. So `characterFor` can throw `NoCharacter`, and `bytesOf` returns an optional sequence of one or two bytes. For Hebrew and Vietnamese it can return more, for a letter written with marks. The failure messages move into the shared failures test, where they now name the page, such as "Windows-874 (Thai)". With that, the include for test names is no longer needed here. The Calculate fixture takes the page from each example. The Windows entry point reads the system page and a `--code-page` option. I still need to look over the catalogue strings and the shared examples.

I want the system converter to stay the reference, not a table copied into the test. It is the only independent check I have over 256 bytes and the whole Basic Multilingual Plane for every page. It also has to run in both directions. On Windows I use `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, rejecting any result that used the default character. On Linux a single iconv helper keeps one converter per page and direction. It resets the converter before each use and flushes its shift state after.

glibc does not agree with Windows everywhere, and the program follows Windows, so the Linux reference has to be corrected explicitly and with comments. In the byte direction glibc leaves some bytes unassigned that Windows maps to the C1 control of the same number. For single-byte pages that is 0x80 to 0x9F, and for double-byte pages only 0x80. glibc also leaves 1255's 0xCA unassigned, where Windows maps it to U+05BA. In the code-point direction glibc writes nine characters of 932 as look-alikes, which Windows does only with best fit. It writes four box-drawing characters of 950 at the older of their two pairs. For 1258 it writes two deprecated tone marks as the marks they stand for, and six letters in forms that are not canonically equivalent. Those cases go into an explicit map, either with the bytes Windows gives or with none.

The edge cases follow from that. Surrogates have no bytes. Private-use code points from U+E000 up to U+F900 are skipped, since Windows maps some of them into user-defined areas and the program deliberately treats private use as no character. Windows never writes a letter as a base plus marks. So on Windows, when 1255 or 1258 produces several bytes where the reference gives none, I count the case rather than compare it. On both systems the count of multi-byte results on pages numbered above 1000 must be 34 for 1255, 179 for 1258, and 0 for every other page.

The tests should pin two things for every page. First, every byte equals the system's character and writes back to that same byte. Second, every Basic Multilingual Plane code point outside those skipped ranges is written exactly as the system writes it. The rounding test keeps its old expectations, now on a 1252 instance. For example, 254.5 goes to U+00FE, and NaN or 256 are still out of range.